The unrealized profit/loss windows label the dinars' cash line as an ordinary holding type. The combined window misses the "=KWD" currency line, and the KSE window misses stock code 0. Cash should read as cash in every window, the same way the holdings windows already show it.

Today CCombinedHoldingsTable::FormatHoldingType decides cash by looking the symbol up with LookupCurrency on the globals. CCombinedUnrealizedProfitLossTable::FormatKind treats only a null or empty symbol as cash, so "=KWD" falls through to an ordinary type. CUnrealizedProfitLossKSETable::FormatKind treats only a null or empty stock code as cash. The KSE reply sends its dinars as stock 0, so that check misses them as well. Each window has its own copy of the test, and the copies have drifted apart.

I'll move both rules next to HoldingTypeText so every window uses the same ones. IsCashSymbol does the currency lookup. IsCashStock treats a null code, or one whose atol is at most 0, as cash. That covers empty text and "0", which needs cstdlib. The combined window keeps its empty-symbol check and adds the lookup. Because the KSE cash line's quantities are dinars, the KSE quantity columns should stop summing shares and dinars together. Tests should check "=KWD", "0", empty and a normal code.